The file pane refreshes itself when another program changes the open folder, but two things go wrong around that refresh. The file the user has chosen in the pane should stay chosen while it still exists, and should not jump to whatever now sits in its old position. It should become empty only once that file is gone. Hidden files that other programs drop beside a document, such as the lock file an office suite writes next to a draft, should not appear in the list.

The test for the file pane following its folder points Dir1 at a temporary folder holding notes.txt and checks that File1 lists one entry. It then saves, removes or renames a file and waits until the listed names match. It never chooses a file first, so nothing checks what becomes of the choice when the list rebuilds after a change on disk. No case covers a hidden file appearing either. I want a new row where another program creates draft.rtf together with its hidden lock file, ".~lock.draft.rtf#". The expected list is only draft.rtf and notes.txt.

The important part is that the choice follows the name and not the row. When draft.rtf arrives it sorts before notes.txt, so notes.txt moves from row 0 to row 1. If the refresh keeps the old row index, draft.rtf ends up chosen, which is wrong. In the remove and rename cases the chosen file vanishes. The rename case leaves ideas.txt sitting at row 0, and it must not inherit the choice, so FileName should come back empty. The refresh logic in FileListBox still needs a look. It should remember the current name before rebuilding, restore it if the name is still listed, and otherwise clear the choice. It also needs to skip hidden entries. The lock name starts with a dot, which counts as hidden on Unix-like systems. On Windows the dot alone probably is not enough, and I need to check how the listing filters it there.

In the test I choose row 0 before making the change. After the list settles I compare FileName against "notes.txt" when that name is still listed, and against an empty string otherwise. The existing check that no message boxes appeared stays in place.